Across the test files, the small local structs that describe table-driven test cases are each spread over several lines, one field group per line. This makes the case tables read worse than the tables themselves. Each such case struct should fit on one line just above the table it describes. The aim is consistency and easier reading, with no change in behaviour.

In this file, two tests declare a local struct before a brace-initialised table. PackCutting.StreamBytesLandInTheirTexels has Case with at, wall, number, row and column. InterfaceImagesPortraitsAndGlyphsComeFromTheirRectangles has Cut with an Image pointer and four coordinates. Each struct takes four or five lines, although it is only a row shape for the table that follows. I am collapsing each one onto a single line. The member order and types stay exactly the same, so the aggregate initialisers in the tables still bind the same way. Getting that order wrong is the one real risk.

The same pattern appears in the other test files, and I am handling them all together. One is the PlayerCarTest steering Case, whose single line is long, and another is a namespace-level Local struct. A formatter will probably split these structs back out unless its settings allow short structs on one line, so the formatter configuration still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms that the field order survived.